When a database is refused because its crash journal can't be replayed, the reason is still reported as an "incomplete journal". That's misleading: the same refusal stays in force after the journal is removed, moved away, or put back. The reason should instead say that the journal cannot be replayed, and it should read the same everywhere it surfaces.

Today the one refusal reason carries the "incomplete journal" name in three places: the mark written next to the file (`kdb::denik::Znacka`), the error kind thrown by `kdb::Database::open` (`DbError::Soubor`), and the copy result (`kopie::Vysledek`). In these session tests, a journal cut short while a session runs ends the session, leaves the file and the remaining journal untouched, and records that mark. Another open beside the cut journal then throws that error kind. Elsewhere the same reason is expected after the journal has been deleted or renamed, which is no longer "incomplete" in any real sense. The condition that actually lasts is that the journal cannot be replayed, so I rename the reason in all three enums together.

In this file that means pointing `uriznutyDenikZaBehuUkonciRelaci` and `odmitnutiJinymOtevrenimUkonciRelaci` at the new value. The assertions stay the same: the file and journal contents are unchanged, and the mark and the thrown kind still agree. The refusal hook `priOdmitnutiDeniku` probably gains a `Soubor` argument so listeners learn which reason applied. Its other users still need a look.